The list control's colour, icon and tree modifiers reach the model, but the values are read carelessly. A colour field holding -1 should mean "use the list's own colour". Today that -1, or any out-of-range number in an icon or tree field, is pushed straight through a cast, and the result is unreliable. A backend also has no easy way to get each cell's colours, icon and tree level along with the row text, or to know whether a format uses any of them. The goal is for colours, icons and tree lines to draw as the queue's fields ask, so coloured and tree-shaped lists look right on screen.

Right now `ListModel::Cell` fills the four colours with `static_cast<uint32_t>` of the field's `Number()`, and the icon and tree level with `static_cast<int>`. A negative double converted straight to an unsigned type, or a huge double converted to int, is not a defined conversion. So -1 in a signed colour field, which programs use to mean "no colour", can come out as anything. I want one helper for colours that accepts anything a signed or unsigned 32-bit field can hold and goes through `int64_t`, so -1 becomes 0xFFFFFFFF. Anything outside that range becomes a single "no colour" value. A small `IsColour` check then treats any value with its high byte set as "leave the list's colour", since real colours are 0x00BBGGRR. Icon and tree values get a bounded conversion that reads anything out of range as 0.

The Qt list needs each cell's look, not just its text, so I'm splitting the look part of `ListCell` into its own struct. `RowText` can then optionally collect one look per column while it builds the tab-joined text, without calling `Cell` twice. A `HasLooks` check lets the backend skip the custom painting entirely when no column has colours, an icon or a tree. I considered having the backend call `Cell` for every column itself, but that duplicates the loop `RowText` already runs.

The test has to pin down which field each modifier reads, because that is easy to get wrong. For `*` the fields are foreground, background, selected foreground and selected background, in that order. After them come the icon and then the tree field, and all of these follow the column's own field. A column with an explicit `#n#` reads its extras after field n, not after the field its position implies. A negative tree level, which is a contracted row, must survive unchanged. A -1 in the first colour field must give the no-colour value while the next three read normally. A column without modifiers must report all zeros and no colours. Also, `HasLooks` must be false when a format only has a heading that happens to contain a letter such as I.

A pixel-level Qt test is also worth having, one that checks the background colour, the icon and the tree lines actually appear on screen.